While our own network is down (the netcheck target is unreachable), monitor cycles must leave each host's failure count exactly as it was. A failure recorded before the outage must not be cleared or added to, and no alert or delivery should go out.

The existing outage test starts the host with fail_count at 0 and sets alertcount to 1. It configures netcheck before any cycle runs and then expects fail_count to stay 0. That only proves outage cycles add nothing. A cycle that resets the counter, or treats the outage as a recovery, would pass it just as well. That is probably how a host that had already failed once before the outage loses its progress. I want the test to show that the count is kept, not just that it doesn't grow.

So I raise alertcount to 2 and run one cycle against the dead port before netcheck is parsed. That cycle must give fail_count 1, which also covers the case "without netcheck every check counts". Then I turn on netcheck and run two outage cycles, each returning 1, with the clock moving 60 seconds each time. After them, fail_count must still be 1, alert_sent must stay 0 and nothing may be delivered. I start the output capture before the first cycle so the console note is caught during the whole run. The monitor logic may need a fix so that outage cycles skip the counter entirely instead of resetting it.